When a scan row offers no plate on the first search (one missing character allowed), the row is searched again allowing two missing characters. That second search is often pointless: the character boxes fell short by more than one extra character, so it rejects exactly what the first one did. This wastes time on every such row. The redundant search should be skipped, with recognition results unchanged.

In readScanRow I loop missingAllowed from 1 to maxMissingAllowed. Each pass runs scanRowForPlate for the colour-chosen formats and, if the row was pale, for the pale alternatives. When the first pass offers no plate, or one that was not read while no plate is stored yet, the second pass repeats the whole scan. Inside searchCharacterBoxes, a row is rejected when format.charCount minus the box count exceeds missingAllowed. Raising the allowance by one only changes the outcome for a search that was short by exactly missingAllowed + 1. So I have searchCharacterBoxes report how short it fell through a `lacking` out-parameter. It sets that only when the shortfall exceeds the allowance and leaves it alone otherwise. RowScan carries the minimum as fewestLacking, which starts at int max. scanRowForPlate still needs a look to confirm it folds every box search into that minimum. In readScanRow I take the minimum over both format choices and return when it exceeds missingAllowed + 1.

If no search recorded a shortfall, the value stays at max and the next pass is skipped. That is right only if searches rejected for other reasons, such as a negative shortfall or a failed measureRow, do not depend on missingAllowed. I believe they do not, but I should check the missing > 0 path. The check after the final pass is harmless. Tests should pin down two cases. A row short by two characters still gets its second pass and reads. A row short by three skips it and returns the same result as before.